When clients are stopped, the supervisor sometimes reads a client's " konsumuje!" line only after the stop signal went out. That client is then not counted as holding a unit at the stop, so the unit tally is off. A late "enters" line should still count, because the client already held the unit when it was stopped.

In stop_all, when clients are being stopped, the supervisor calls drain() and then copies each target's inside flag into inside_at_stop before it sends the signal. This assumes drain() has read every line a client wrote before it froze. It has not always done so: a " konsumuje!" line can still be in the pipe and reach take_line later. That sets inside but leaves inside_at_stop false, so the client seems to hold nothing at the stop. A client that has been stopped cannot newly take a unit. So a late enter line means it already held one when the signal was sent.

I'll add a static clients_frozen flag and set it right after the inside_at_stop snapshot in stop_all. In take_line's enter branch I set p.inside_at_stop from clients_frozen, which makes it true after the freeze and false before it. The branch still applies only when !p.doorkeeper, so doorkeepers are unaffected. Whatever later reads inside_at_stop probably needs a check to see that it treats this as a unit held. A test should write an enter line, delay it until after the stop is sent, and check that the client counts as holding a unit.